The G-code to HPGL conversion reads each motion item itself. It keeps a private record of the G number and the X, Y, I and J values, where a missing word counts as 0. A G-code to DXF conversion is coming that must read motion items the same way. The reading rule should live in one shared place, so that both conversions read motion items identically and the rule cannot drift between them.

Today the converter declares a local Motion struct with float g, x, y, i, j. For every item that has a G, it fills that struct inline with SingleAfter on "G", "X", "Y", "I" and "J". The values are not modal, so a missing letter gives 0. The new DXF reader needs exactly this rule. I could copy the struct and the five calls into it, but two copies would drift. The shared NC coordinates header already holds the per-item reading rules: the modal axis, ReadCoordinate and the masks. So I'll move the struct there as NcMotion, with members defaulting to 0, and add a ReadMotion(item) function beside ReadCoordinate. The HPGL loop then pushes ReadMotion(item) and iterates over NcMotion, and it drops the local struct. Its behaviour stays the same, because ReadMotion makes the same five SingleAfter calls in the same order.

A few edge cases belong in the header comment and the tests. Each value is the number after the letter's first occurrence, so "G90G01X5" reads g as 90, not 1. A missing Y gives 0. A value beyond a float's range throws Failure, which I document as Failure 6 since it comes from SingleAfter. The test should pin down a full arc item, this first-G case, a missing word, and the throw on something like "X1E40". I still need to check that the header's includes are enough for string_view.